Compositing text subtitles costs too much on every frame where a subtitle changes, because each glyph bitmap is blended pixel by pixel. Even the large empty parts of a glyph's box go through the full blend. I want this path faster. It must not change what viewers see: a subtitle drawn the moment it changes and the same subtitle drawn again from what was built for it must match, apart from rounding. Bitmap picture subtitles must also land in the right place, at the right size, when the horizontal and vertical scale factors differ.

Today each libass bitmap is composited over a premultiplied ARGB piece. A per-byte helper, byteMul, computes x * a / 255 for all four bytes of a pixel at once, one pixel at a time. The test comment states how the renderer behaves: a subtitle that has just changed is drawn straight onto the frame, and an unchanged one is drawn from the pieces already composited for it. Those are two routes to one picture, and nothing in the tests compares them. If I rewrite the blend, a rounding slip or a wrong lane could make a subtitle flicker or shift colour between its first frame and the ones after, and the existing embeddedText checks would not notice. Those checks only ask whether any pixel is lit.

My plan is to express the operation as a single blend of source over destination at an opacity, with rounding that matches. An SSE2 row routine will do four pixels at a time with the same arithmetic and skip groups of four where the mask is all zero. A lookup table or a float path would be simpler, but it would break the guarantee that the scalar and vector paths produce the same bytes. Keeping one formula lets the scalar tail of a row and the vector body agree.

For the test, I'll render at 1200 ms and then at 1300 ms, both inside the span where the embedded line shows. The moment loop ends at 4600 ms, where nothing is shown, so the 1200 ms frame is probably a change and the 1300 ms frame probably reuses the cached pieces. I'll assert that the first frame is lit and that no channel differs by more than 2 between the two frames. The tolerance absorbs double rounding in the cached path but still catches a real mistake. I'll add a small helper that returns the largest per-channel difference, and print that value when the check fails.

The pictures test scales uniformly to 360x288, so it cannot tell the x and y scale factors apart. I'll switch it to 360x144, half the width and a quarter of the height. The red picture then covers 50 × 5 pixels, and I'll sample inside it at (50, 52).